A theme stylesheet can make the window hang at first paint if one of its url() values names a pipe. Qt opens that path and waits for a writer that never comes. Today only a plainly written url, quoted or bare, is caught and emptied. The same pipe can still get through in other spellings: blanks or a comment before the path, CSS hex escapes (including a seventh digit after a six-digit escape), escaped letters in the path, or an escaped or hex-escaped "url" name. Every spelling that Qt would resolve to the pipe should be emptied. A url naming an ordinary file must stay as it is.

The current test writes a theme with one quoted url() pointing at a FIFO and one bare url() pointing at a real image. It expects the window's styleSheet() to come back with the pipe's url emptied and the image's url untouched. That covers only the literal spelling. Qt's CSS tokenizer decodes escapes and skips whitespace and comments, so the path it actually opens can differ from the raw text. The sanitizer probably matches the raw text and so misses these forms. The fix belongs in the code that rewrites theme stylesheets: it has to find url tokens the way Qt does, decode the path the same way, and only then check whether that path is a pipe. Looking for more raw patterns would always trail behind what the tokenizer accepts. I still need to look at that code to see how it finds urls today.

I'm turning the test into a data-driven one, with the pipe's url template as the data column. The cases are quoted, unquoted after blanks and a comment, a hex escape inside a quoted path, an escaped letter unquoted, an escaped "r" in the function name, and a hex-escaped "u" in the name. The seven-digit case is subtle. CSS allows at most six hex digits in an escape, so "\000070" ends at six digits and gives "p", and the trailing "7" is a plain character. The resolved name is then "p7", so that row renames the FIFO to p7 first. This checks that decoding stops at six digits and does not read the "7" into the escape.

Every row keeps the same expected result: the button's image becomes url() and the label's url to the real i.png stays as written. That second check pins down that only the pipe is emptied and an ordinary file is left alone.